When the database is down, the receipt service keeps every pending receipt and customer reply in memory, media included. It only writes them to its pending file when it shuts down. A run of replies carrying large attachments can therefore use a lot of memory, and a crash loses everything held so far. Pending items should be on disk as soon as they arrive, and attachments should not stay in memory. Disk writes should grow with what arrives, not be rewritten again and again. Everything should still be written once the server returns. The file of earlier versions must still be picked up.

Today `TReceiptService` reads its journal at the top of `Loop`, on the writer thread. Until then `Pending` can report nothing even though items are waiting. Each held `TItem` carries its whole `TResposta`, media included, and the destructor comment says it writes what it holds into the journal and stops. So the file on disk only reflects memory at shutdown. `ItemJson` also always emits `arquivo` as base64, even when it is empty. The result is that forty large replies held during an outage all sit in RAM, and a crash drops them.

The obvious fix the code suggests is to call `SaveJournal(held)` after every arrival. But it takes the whole vector, so each new reply would rewrite every earlier one with its base64 media. Disk writes would grow roughly with the square of the backlog, and memory would still hold the media. Instead I want an append-style journal owned by the writer (`FJournal`, null when no path is given). `Hold` puts an arrival on disk and drops its media from memory. `Release` clears the entry when the item is written, given up or set aside. Each `TItem` gets a `Seq` for its entry, where 0 means held only in memory. It also gets `HasMedia`, so the media can be read back from the journal's file when the reply is finally written. `ItemJson` should leave `arquivo` out when it is empty, so that a reply without media, or one whose media has left memory, carries no empty field. The destructor then just stops, because what it holds is already on disk.

Loading moves into the constructor, before the thread starts, so that `FHeld` counts loaded items from the first moment. A load exception can't be logged there, since `OnLog` is probably not set yet. So I keep it in `FLoadError` and have `Loop` log it. `LoadJournal` must also read the earlier `recibos-pendentes.json` once and move it over. Appending happens outside the lock, because writing media may be slow, and a batch of arrivals ends in one synced `Flush`. A flush failure is logged, not thrown. The journal file should disappear when nothing is pending, and it should keep its owner-only permissions.

Tests that name the file move to `recibos-pendentes.journal`. A new test should hold 40 replies of 5 MB media each while the server refuses connections. It should check that peak memory stays under 50 MB and bytes written stay under twice the media. Once the server answers, every reply should land with its media.